The monitoring board keeps each unit's latest reading but forgets what happened to the unit along the way. The technician's page needs each unit's story: its recent measurements, the lines it has logged, its lease events and who holds it now, with the time the hold ends. The board should keep these per unit. A repeated reading should not count twice. A unit the board does not watch should be ignored. A unit should keep its story when the set of watched units is replaced, as it already keeps its reading. A unit that is new to the board should start empty.

The board today is keyed by unit. It takes readings through Post, log lines through Said and lease decisions through Leased. After an Arrange it keeps the readings of the units that remain, and the existing Reload test pins that down. The page side already renders a Unit with history, log and leases and a holder. The benchmark expects the server to copy each unit's reading and story from the board with Stories() before rendering. So the board has to gather a per-unit UnitStory and hand it out paired with its key.

The story needs a few rules. A measurement belongs in history once per measured time. Posting the same reading twice at one instant must not add a second point. A reading with no offset adds nothing, because there is no offset to plot. History points carry the time in milliseconds, taken from the microsecond measured field, and the offset in milliseconds. A line said for a key the board does not hold is dropped. A lease decision whose record is non-empty becomes a lease event with the grant's end appended, in the form "lent to alice for 60 s, until …". The same event also goes into the unit's log. A renewal carries no record, so it adds no event. It still updates the holder, and the holder's end should come from the last grant, not the first. The board parses the holder's name and end from the answer body.

I keep the story beside the reading in the same per-key entry rather than in a parallel map. That way Arrange carries both across in one step, and a key that drops out loses both together. A key that arrives new starts with an empty history and log. Arrange is passed empty readings here, and the story must still survive that. It is kept by key, not by the content of the reading.

The test posts three readings at two distinct times, then one without an offset, and expects two history points, the later one at 61,000 ms with offset 5. It checks that COM1 has exactly one log line and that the stray key 9 left nothing. It checks that COM2 has one lease event with the first grant's end in its text, a holder of alice with the renewed end, and one log line. After Arrange with keys 1 and 7, key 1 still has its lease and key 7 has nothing. The page escaping and the benchmark's goal already account for this data flowing through.